The loop in TransmitGuard::on_write that splits a write into ';'-ended commands is hard to follow. Its position index can step one past the end of the buffer before the loop stops. I want it rewritten to read plainly while keeping exactly the same keying behaviour for TX commands.

Today on_write walks `bytes` with an index `at`. It finds the next ';', or treats the end of the buffer as the end of the command, slices out the command, and then sets `at = end + 1`. When the last command has no terminator, `at` lands at `size + 1`, and the loop only stops because of the `<` comparison. It works, but the reader has to check that off-by-one by hand. I would rather consume a `string_view` called `rest`: take the command up to `min(find(';'), size())`, then drop `min(end + 1, size())` characters, so the view can never be over-advanced. Adding `<algorithm>` brings in `std::min`. I will keep the TX check itself as it is: exactly three characters, a digit after "TX", keyed unless that digit is '0'.

The cases to confirm are the same as before. An empty write does nothing. A trailing ';' leaves nothing behind. A last command without ';' is still checked. Repeated ";;" yields empty commands that are ignored. When one write carries several TX commands, the last one wins. A test should feed writes such as "TX1;", "FA00014074000;TX0", "TX1;;" and "TX10;", and pin down `keyed_` after each one.